The desktop display window re-sends the whole frame to the desktop every time anything changes, even when only a small region differs, such as a blinking caret or a moving view. With a software renderer this means copying and presenting every pixel of a large window each frame, which wastes time and makes animation sluggish. The display should send only the regions that actually changed. The window must still repaint fully when the desktop loses its pixels, for example when it is uncovered or resized, and it must still scale down smoothly when it is shrunk to fit the desktop.

Right now the SDL window keeps a software `SDL_Renderer` and a streaming `SDL_Texture` in `SDL_PIXELFORMAT_RGB888` at the frame's size. `present(pixels, stride)` uploads the whole buffer with `SDL_UpdateTexture`, then `show()` clears, copies the texture over the whole window and calls `SDL_RenderPresent`. Expose and size-change events call `show()` again. There is no notion of a changed region at all, so every frame costs a full upload and a full present. When the window is smaller than the frame, scaling is handled by the renderer, with the `SDL_HINT_RENDER_SCALE_QUALITY` hint set to "linear".

The display interface is moving to version 2 with a `DisplayRect` type. `present` now takes `changed` and `count`, and the contract is that only those rectangles differ from the previous frame and only their pixels are read. On the caller's side, the desktop display keeps `shown_` equal to `drawn_` and draws each clip separately. So this window has to honour partial updates. The renderer path can't do that: `SDL_RenderPresent` pushes the whole backbuffer. SDL can upload a sub-rect of a texture, but the renderer still re-presents everything. The window surface API can, though: `SDL_UpdateWindowSurfaceRects` sends only the listed rectangles. So I'm dropping the renderer and texture and keeping an `SDL_Surface` `frame_` in the same RGB888 format. It holds the last frame, so expose events can repaint without asking the program for pixels. In `open` I create the surface, check that `SDL_GetWindowSurface` works, and clear the surface to black with `SDL_FillRect`.

In `present`, I clip each asked rectangle against the frame bounds with `SDL_IntersectRect`, and skip any that fall outside. I copy only those rows and columns from `pixels` into `frame_`. The row offset comes from the caller's `stride` and `frame_->pitch` respectively, with four bytes per pixel. I also guard against null pixels, null rects and a count of zero or less. If every rect clipped away, nothing is shown and `hasFrame_` stays as it was. Otherwise `show(rects)` runs.

`show` gets the window surface each time, because SDL may replace it after a resize. If the surface matches the frame size, I blit just the rects and call `SDL_UpdateWindowSurfaceRects`. With an empty list, which is what expose and size-change events now pass, I blit and update the whole surface. If the window is scaled to fit the desktop, partial updates don't map cleanly onto window pixels, so I redraw the whole surface. `SDL_SoftStretchLinear` keeps the smooth downscale the hint used to provide. It only exists in newer SDL2 and can fail on some formats, so I fall back to `SDL_BlitScaled` when it returns nonzero. The scale-quality hint goes away, since nothing reads it anymore. The destructor frees `frame_` instead of destroying the renderer and texture.

Edge cases: the window surface's pixel format may differ from RGB888, and `SDL_BlitSurface` converts it, which is fine. `SDL_BlitSurface` may clip the destination rect it is given, so I pass a copy and keep the original in `rects`. The first frame must name the whole frame, which the interface comment requires of callers. Otherwise the untouched parts of `frame_` stay black from the initial fill. I also need `<vector>`.

For testing, the important property is on the caller's side. A partially redrawn region must match a full redraw, and the screen-drawing test covering overflowing text, shadows and rotated views pins that down. For this window, I'd check by hand that only the changed rects reach the desktop at native size, that uncovering the window repaints the last frame, and that a window scaled to fit still looks smooth.